The sample image generator lives under the make_images command-line tool and in the tools namespace. Yet console tests, image tests, the benchmark and the hostile-handset harness all link against it as an ordinary library. Code that depends on a tool's internals reads badly, and it ties test and bench code to the tool's layout. The sample-set writer should be a standalone library that the tool and the tests share on equal terms. Its behaviour must not change.

Right now `WriteSampleSet`, `SampleSizes` and `SampleSet` are declared in the make_images tool's sample_images.h, inside `vantorel::tools`. The records-run console test holds its sample set as a `tools::SampleSet` in four tests: the eight-slot log ordering test, the stalled-flash test, the reset-all test and the quit-mid-run test. Each one takes the value from the fixture's `WriteSamples()`. I'm moving the generator out to its own samples directory under a `vantorel::samples` namespace. I could leave the namespace as `tools` and only move the header, but a library sitting in `samples/` while still claiming to be `tools` would mislead readers.

So every user has to be updated. That covers the make_images main, the bench's `WriteSet`, the unpack and image-controls tests, and the hostile handset header. The hostile handset header moves too, and its namespace changes from `vantorel::fuzz` to `vantorel::test`. In this file only the four type names change. I still need to check that the fixture's `WriteSamples()` return type and the include for this file were switched over wherever they are declared. Otherwise `samples::SampleSet` won't resolve here. The build files probably need a new library target as well, and I should check that the tool now depends on it and not the other way round. No new test is needed. The existing tests compiling and passing unchanged is what shows the generator still writes the same files for the same sizes and seed.